In the trade line grid, hiding or showing columns does not last. When the lines are re-read, for example after a different order is chosen, any column that was hidden reappears. On a receipt made against an order, the price columns should stay hidden, because the amounts come from the order. The column widths also need rebalancing: "Nominal (a+b+c)" is too narrow, while "Nama Barang" and "Memo" take more room than they need.

Today ShowFields loops over the field names it is given, looks up each column with columnOfField, and calls setColumnHidden on the view. That hidden state lives only in the view. Probably, when the lines are re-read and setColumns or the model is applied again, the columns are rebuilt from their TKwColumn definitions, which still say visible, and the hiding is lost. I want the visibility to live in the definitions themselves. So ShowFields takes a copy of gridModel()->columns(), sets c.visible on each column whose fieldName is in the list, and passes the result back through setColumns. Any later rebuild then keeps the chosen visibility. I match field names without regard to case, because callers may not spell them the same way as the definitions. Fields that are not found are simply skipped, as before. This assumes setColumns honours TKwColumn.visible, and I still need to confirm that. The widths are a separate tweak: namabarang goes from 200 to 170, diskabcnominal from 95 to 125 so its caption fits, and memo from 120 to 100.

A test should open a receipt, take an order, and check that the hargabeli column stays hidden while qtyorder is shown after the lines are loaded from the order. That is exactly the re-read path where the old approach loses its state.